In the settings window, the mouse wheel over a picker, stepper or time field scrolls the page only while that control is unfocused. After a user picks a value with the mouse, the picker keeps the focus. Scrolling on then silently changes the setting again. The wheel over these controls should always scroll the page and never change the value, whether the control is focused or not.

Today wheelNeedsFocus sets Qt::StrongFocus and installs a filter. That filter lets a wheel event through to the control when the control has focus. Otherwise it sends the event to the enclosing scroll area's viewport and swallows it. The focus exception is the bug. A combo box chosen with the mouse keeps focus, so the next scroll changes the preference. I'll drop the hasFocus check so every wheel event goes to the page. The name then describes the wrong thing, so the helper, its filter class and the header become wheelScrollsPage. Every call site needs updating: the picker and stepper here and the QTimeEdit in the notification settings. StrongFocus stays, not WheelFocus, so the wheel doesn't steal focus from where the user left it. The keyboard remains the way to adjust a focused control.

The test should turn the wheel over each control twice, first unfocused and then after setFocus with a mouse reason. The page should scroll each time and no preference should change. It also needs to show that a key press such as Down still edits a focused stepper and saves.